Three scene test fixtures each switch the working directory between the asset pack and a scratch folder, create that folder themselves, and restore and clean it up in TearDown. The code is copied three times, and the copies have drifted: two name their folder by process id, one uses mkdtemp, and most do not stop the test when setup fails. The fixtures should share one folder helper, so that all scene tests handle the pack, scratch folders, cleanup and setup failures the same way.

In this fixture, SetUp saves the current path and TearDown restores it and removes the scratch folder. LoadFromPack changes the working directory to ORRERY_PACK_DIR. EnterFolderWith builds "orrery-main-<pid>" under the temp directory and copies the named files in from the pack, but nothing checks whether that worked. The tunnels fixture repeats this with an "orrery-tunnels-<pid>" folder, and the generic scene fixture uses mkdtemp and asserts on it. I will pull all of this into scenetest::SceneFolder in tests/show/scene_folder.h and keep it as a member. EnterPack handles the pack. EnterFolderWith takes a file list and has an empty form for the empty-folder case. It returns success so each caller can wrap it in ASSERT_TRUE. Doing the cleanup in the member's destructor, not in each TearDown, means the working directory is restored and the folder removed even if a test fails partway. TearDown is then left with only clearing the frame timer source.

Member destruction order matters. The folder member is destroyed after TearDown, and the device fixture's own teardown should not depend on the working directory, though I should check that. I also need to update the build so the new header, and any source file for it, is part of the test target. For tests, the helper should pin down three things. A folder made with only the listed files must lack the others, so Load fails as before. The previous working directory must come back. The scratch folder must be gone afterwards. Two fixtures in one process must not collide, which probably means using mkdtemp-style unique names.